Opening a DXF drawing reads the whole file once more only to compute its stamp digest. That doubles the I/O on large drawings, and the digest is not of the bytes the reader actually used. The stamp should come from the one read, and it must still equal a later stamp of the unchanged file.

Right now `Tagger::report` only moves the next report point, gives back pages of the mapped data behind `pos_ - kStep`, and reports progress. It never looks at the bytes for a digest, so the digest has to come from a separate read of the file. I want the tagger to hash the bytes as it passes them, before `giveBack` drops their pages. The chained `qHash` depends on where the chunks are cut. So both the file-side `digestOf(fd)` and a new in-memory `digestOf(bytes, digested)` must cut at whole `kDigestPiece` boundaries, and the pread loop has to fill whole pieces. In `report` I digest up to `pos_` rounded down to a piece. A `static_assert` that `kDigestPiece <= kStep` keeps everything given back already digested. `digest()` finishes to `data_.size()`, which covers bytes past the EOF marker the reader never parses.

Binary DXF is parsed from converted text, so there I hash the raw bytes directly. `readDxf` then fills in `before.digest` itself. The test should check that `diskStamp` equals `stampOf(path)` for a file under one step, one of exactly two megabytes, one with trailing bytes, and a binary file.